Running "annotate photo.png -o photo.png" silently replaces the only copy of the photo with the annotated picture. The next run then finds no card in it, so the original is lost for good. The same thing happens when the output is the photo under another spelling, such as "./photo.png", or through a symbolic link or a hard link. Annotate should refuse when the output names the photo it reads, with a usage error that explains why, and leave the photo untouched. Writing to any other file should keep working.

Today MeasureTool::annotate checks that the folder for -o exists and returns a usage Failure if it does not. It never compares the output with the input image. It then loads the image, annotates it and writes the PNG to request.output. If that path is the photo, the write replaces it. Comparing the two strings is not enough. "dir/./photo.png", a symlink "link.png" and a hard link "hard.png" all differ as text. Canonicalising the path would catch the symlink but not the hard link. So I ask the filesystem whether both paths name the same file, using std::filesystem::equivalent on the encoded names. I pass an error_code so it does not throw. Because any error counts as "not the same", an output that does not exist yet is simply accepted, which is the normal case. This needs <filesystem> and QFile for encodeName. I put the check right after the folder check and before loadImage, so nothing is read or written when we refuse.

The refusal uses exitUsage. The message names the output, says it "is the photo itself" and that the annotated picture would replace it, and tells the user to pick another file.

The test should build a real photo: a scaled copy of resources/test.jpg saved as PNG, which the annotator can work on. It should add a symlink to it with QFile::link and a hard link made with ::link, hence <unistd.h>. It should run annotate against four outputs: the same path, a "/./" spelling, the symlink and the hard link. Each run must exit with 2 and give that message. Afterwards the photo's bytes must be unchanged. It should also confirm that writing to a different file beside it still exits 0, and skip the whole test when the build has no annotate.